The MLLP connection still writes its log and close messages in English: the idle-timeout close reason and the notice that a client is not taking its answers. The rest of the program's messages are in Chinese. These should be in Chinese too, so operators read one language throughout.

MllpConnection has two user-facing strings that are still English. The idle timer's timeout handler calls Close with "closed: idle for %1 s", filled from limits_.idleSeconds. Serve writes a one-time notice through write_ when UnsentBytes() reaches limits_.unsentAnswerBytes. That notice says the client does not take its answers and that reading waits until it does, prefixed by peer_. The surrounding server and log messages are being moved to Chinese, so these two are out of step. I am only translating the text. The logic stays as it is: toldUnread_ still means the notice is written once, and the %1 argument stays in the idle reason.

The peer prefix should use a full-width colon, "：", to match the other Chinese messages, such as the refusal line in MllpServer. Anything that matches these English strings, in tests or log parsing, probably needs updating and still needs a look. A test should check that an idle close reports the Chinese reason with the configured number of seconds, and that the unread notice appears once while the backlog lasts.